The C++ sources don't follow one consistent layout. Some put short if/else bodies and case labels on one line with their statements. Line wrapping in long signatures and calls also differs from file to file. Bring the code into one uniform style so diffs stay clean. Behaviour must not change.

In the event queue, SetFreeze and SetCoFreeze each cram their whole if/else onto a single line. The out-of-line Start definition wraps its parameters at a different point than the formatter's column limit would put it. The same inconsistencies show up elsewhere: one-line destructors and AddRef bodies, case labels sharing a line with their return, and long else-if chains in CallCommonMember. So this is a layout-only pass driven by the project's formatting rules, not a logic fix. Every if/else body, case-label statement and out-of-line function body that sits on one line goes onto its own line, and wrapping follows the column limit.

The declaration of Start in the header needs re-wrapping alongside the definition. So do the tests, the prompt demo, the benchmarks, the port-share table and the service object. Nothing semantic may move. The freeze events are still Reset when frozen and Set otherwise, and Start still calls Stop first. The existing tests and benchmarks should pass unchanged, and that is the check I rely on.